Loading a body file can still throw or hang instead of failing cleanly. A regular file whose read fails, such as /proc/self/mem, or a FIFO with no writer, can leave the loaders waiting forever or let an exception escape. The same happens when memory runs out or a failure comes up from below the stream while reading or building. Every public loader (LoadBodyFile, ReadBodyFile, TAdvBody::Load, TAdvBody::LoadTemplate, TTmpBody::Load) should return null with a readable error where it gives one, should never throw, and should leave the world as it was. Callers and the command-line checker depend on this.

Right now ReadBodyFile checks the kind of the path by name, opens a read stream, and reports "cannot be opened" when no stream comes back. It then parses the body, closes the input and runs CheckTemplate. LoadBodyFile calls it and passes the template straight to BuildBody. TAdvBody::LoadTemplate wraps the loaded template with make_shared. None of these catch anything. A bad_alloc from a huge record or a std::exception raised during parsing or building goes straight out to the caller. A tool or game that only expects null on failure would then crash.

The stream layer is being made to open without blocking and to judge the file kind on the descriptor. It now returns null when a regular file reports a size but then fails to read. So a null stream here no longer means only "could not open". I am changing the message to "cannot be opened or read as a regular file" so it says what can actually happen.

I want to catch exceptions at the public entry points rather than add handlers all through the parser. I will move the current body of ReadBodyFile into a function in the anonymous namespace and wrap it in a catch-all. The same goes for the BuildBody call in LoadBodyFile. To avoid writing out the exception-to-text mapping twice, I will add a small helper that rethrows the current exception and turns it into a message: bad_alloc gives "out of memory while loading", std::exception gives "cannot be loaded: " followed by what(), and anything else gives "cannot be loaded". It only works inside a catch block, and both callers use it that way. LoadBodyFile will then have one exit that writes the error and returns nullptr, whether reading or building failed. In LoadTemplate I only need to catch bad_alloc around make_shared, because reading has already been wrapped.

Reading builds and registers nothing, so a failure there leaves the world unchanged. I still need to check whether BuildBody can register part of a body before it throws. If it can, catching the exception is not enough to keep the world untouched. TAdvBody::Load and TTmpBody::Load probably go through LoadBodyFile and ReadBodyFile, so they should be covered, but I should confirm that. The CLI checker also needs to read the file itself first, so that an unreadable path gives exit status 2 rather than a rejected body, and main needs a catch around everything.

The test should make a FIFO with no writer and also use /proc/self/mem. For each one it should call every loader and check that each returns null without blocking. It should check that LoadBodyFile sets a non-empty error. Finally it should take a snapshot of the world before and after and confirm the two are equal.